Windows-style paths and file URLs that have a doubled separator right after the drive letter, such as "Z:\\srv\x.html" or "file:///Z://srv/x.html", should map to the local file under the root. They must never be read as a network host named "srv". Today this case is not pinned down, so a wrong mapping could point at the wrong location unnoticed.

The urlToEngine data table covers drive-letter paths, percent-encoded blanks, Japanese names, backslash forms and unchanged web URLs. It has nothing for a doubled separator directly after the drive. That is the risky spot. If the conversion strips "Z:" and keeps what follows, "//srv/x.html" reads as a URL with authority "srv" and path "/x.html". The result is a remote host instead of the local "/srv/x.html". I still need to check whether the converter collapses repeated separators after the drive today. If it does not, the fix belongs there: treat any run of slashes or backslashes after the drive as one root separator before building the local path.

The tests should pin down both input shapes. One is a raw path with doubled backslashes. The other is a file URL with doubled forward slashes after the drive. Both must compare equal to QUrl::fromLocalFile("/srv/x.html"), so the expected value has no host at all. A short comment in the table will say why these rows exist.